The script host's options are getting a sandbox setting alongside `KeepGoing` and `Filter`. Every place that builds a `TScriptHost` names each option explicitly, including these tests. They must name the new one too, default it to empty, and keep passing unchanged.

Today the fixture's `Run` helper builds a `TScriptHost` with `KeepGoing` and an empty `Filter`. `AFilterRefusesCalls` passes a lambda filter that counts how often it is asked and refuses dispatch id 13, `SaveToFile`. Both use designated initializers that list every member of the options struct. Once the struct has a `Sandbox` member, those lists become incomplete. Leaving it out would probably still compile, but the build likely warns about missing field initializers. The fuzzer harness is to spell out `.Sandbox = {}` as well, so the tests should match.

I'm setting `.Sandbox = {}` rather than anything populated, because these tests are about filtering and keep-going behaviour, not sandboxing. That means an empty `Sandbox` has to leave dispatch exactly as it is. The existing expectations should pin that down: the refused `SaveToFile` still yields "f.pv:1: error 0x80070005: Refused by this host.", and `asked` still comes to 3. If the empty value changed which calls reach the filter, that count would move. Tests for a non-empty sandbox belong with the new setting itself.